In the rock-hopping activity, a tap that arrives while a script is still running cuts that script short, and the cut drops things the script still owed. A frog tap during a hint can leave later hints refused and reduced to a click. A wrong tap after a hop can leave the hint's highlight lit on the old rock, or the D-pad's stylus prompt on screen. A tap that ends the intro can disturb the question set-up. The last hop of a crossing can open input before the next crossing is asked. These obligations should survive the interruption, and tests should pin each one.

Right now, a wrong answer in `A2QuestionManager::FeedbackWa` locks input and calls `m_sequencer.Empty()`, so everything still queued is thrown away. Several scripts put their clean-up at the end of the queue. `PlayHint` queues the `SetHintPlaying(false)` item behind its question, and `HideHighlight` queues the highlight's hide and its hold on the idle frame. `WaitForAnswer` queues `UnlockInput` with a plain `QueueCall`. `ClearIntro` empties the sequencer whenever it is not empty. When an interruption lands before the queue reaches these items, the hint stays refused, the old rock stays lit, and the stylus prompt probably stays too. The intro's tail and the unlock that belongs to the next crossing can also be lost or cut short.

Calling each clean-up directly from every interrupting path would scatter the knowledge of what a script owes. I would rather let the script that queues an item mark it as owed, and have the interruption run those items while it drops the rest. So `FeedbackWa` switches to `m_sequencer.Interrupt()`. The hint's reset, the highlight's hide and idle hold, and the unlock in `WaitForAnswer` become kept items. The intro's final state change gets an id (`kIntroEndId`) so that a tap ending the intro can be handled on its own terms instead of through a blanket empty.

One item has to stay unkept. The unlock that `FeedbackWa` queues for itself must not survive, because a fail jump that follows replaces that whole script, unlock included. Keeping it would open input in the middle of the jump. The stylus prompt's hide lives elsewhere, and it still needs a look to confirm it is marked the same way.

The tests go into the existing question-flow file under a new fixture, `A2InterruptTest`. Its helpers are small. `Quiet` waits for unlocked input and stops voice categories 1 and 10 so that a hint has a free voice. `PutFrog` places the frog. `FarWrongRock` finds a rock that is off the path, not crossed, not next to the character and not under the frog. `FrogOffNextRock` keeps the frog from blocking the next rock of the path.

These are the cases the tests should pin:
- A frog tap during a hint, parameterized over the fright before the first hop and the fail jump afterwards. It must lock input and start no fail sequence. The state must stay `ePlayHint`, hint playing must be false once input opens, and the next press must count as a real hint.
- A hint pressed during the intro. It must leave `eIntroduction` alone. The tap that ends the intro must hide the intro animation and move to set-up, and `QTNA0131` must be asked exactly once.
- A wrong tap after the lit rock is hopped onto while the hint line plays. It must reach `eFeedbackWa` with the highlight hidden and showing "Idle".
- A wrong tap while the stylus prompt shows, reached by queuing the D-pad prompt behind a hint's question. The stylus must end up hidden.
- The six hops of a level-2 crossing. The first frame with open input must already be `eWaitForAnswer`, with the prefix "Tavi_", `QTQN0034` heard, the crossing no longer done, and no current node.

The edge cases I care most about are timing ones. In the stylus case the first hop arrives in the same frame the hint's question is cut off. In the highlight case the hide waits behind a still-playing line. Stepping frame by frame with `StepUntil` catches an early unlock that checking only the end state would miss. The header comment should also mention the new interrupt coverage.